The app can produce a finished PDF, but the page has no way to print it. I want a print command on the bridge. It takes the PDF bytes and a job title, opens the system print dialog over the app window, and tells the page whether the job went to the print system or the dialog was cancelled. It should also remember the choices made in the last dialog and offer them again. Automated test runs must not open a real dialog. They need to answer the print from the test's script, record that the dialog was asked, and be able to send the job to a named printer, including a file printer that writes to a given path.

Today `scripted` is the only way an automated run answers a dialog. It logs the options plus the dialog name into `shell.script.asked`, then either answers the next entry from `shell.script.answers` or answers a fixed `cancelled` value. That works when a dialog answer is plain JSON passed straight to a `Reply`. Printing is different. The outcome arrives through a `PrintDone` callback, and a scripted answer does not become the reply directly. It has to be read and acted on: cancel, or send the job to a printer. So I am splitting out the shared part into `next_scripted_answer`, which logs the request and returns the next answer, or nullopt when the script has run out. `scripted` keeps its behaviour by using `value_or(cancelled)` on that result.

`print_dialog` then has two paths. Under automation it logs a "print" entry carrying only the title and hands the answer to `scripted_print`. Otherwise it calls `print_with_dialog` on the shell's window and passes `shell.print_choices`, so the previous settings come back next time. The `Shell` struct needs that new member. The host scheme needs a `/host/print` handler that reads the raw body and a percent-encoded "title" header, then answers `{"printed": bool}` or a failure. Since the title is encoded like the write_file path, I am generalising `decode_path_header` into `decode_text_header`, which takes the header name so the error reads "missing title".

`scripted_print` has to be strict. If the script has no answer left, or the answer is `{"print": "cancel"}`, the result is `done(false)`, the same as cancelling the dialog. For anything else, the print value must be an object with a string "printer", and an "output" that is a string if present. Otherwise the result is a Failure that quotes the dumped answer. That way a script queued for a different dialog fails loudly instead of printing by mistake. A missing "output" becomes nullopt for `print_to_printer`.

Tests should pin down the following. The asked log records `{"dialog":"print","title":...}`. An empty script answers printed false. "cancel" answers printed false. A non-print answer, or a non-string printer or output, produces the failure text. A file printer with an output path writes the PDF there and answers printed true. A non-ASCII title header fails with "missing title".